The errors raised while reading a record stream are fixed Russian text: a stream that breaks off, a negative record length, a position past the 32-bit range, a record too long to hold in memory. They cannot be shown in any other language. The "breaks off" messages are also built from loose pieces, with the unit stuck at one word form whatever the count. Every one of these messages should go through the project's translation mechanism. Each should be a whole sentence a translator can reorder, with the count words agreeing with the numbers. Error numbers and offsets must stay as they are.

Today every failure in this file is worded in Russian at the throw site. `PositionOverflow` throws `kOverflow` with a fixed sentence. The out-of-memory path in `SourceChunk` and the negative-length check in `ParseEntries` glue `std::to_string` results onto literals. `Truncated` takes a `std::string_view` naming the part that is missing ("поле длины", "текст записи", "поле флага"). It splices that into a frame saying that part needs so many bytes and this many are left, with "байт" fixed whatever the count. None of this can be handed to a translator, and the frame-plus-fragment form could not be translated well even if it were marked.

The main reason is the fragment. If I only wrapped the frame and the three names in a translation call, the sentence would keep one word order. The noun would have to fit the frame with no room for case or gender, and the plural of "byte" would still not follow the number. So I am giving `Truncated` a small enum with one value for each kind of missing field in place of the string. Each case picks its own complete sentence through the plural lookup, with singular and plural English forms. The translator then sees three whole sentences. Each sentence has two placeholders and the count that decides its form. That is some repetition in the source, but it is the only form that lets each language phrase it properly.

The plural is picked from `needed` alone. The remaining count is phrased as "{} left" with no unit, so it does not steer the grammar. `needed` is cast to an unsigned 64-bit value for the lookup. At every call site it is either `kFieldWidth` or a length `n` that has already passed the `n < 0` check, so the cast does not change its value. The clamp of a negative `remaining` to 0 stays, as does the offset passed to `RunTimeError`. The switch sets every enum value. The null default for `pattern` is only there to initialise it, and the compiler should warn if a new value is ever added without a case.

The other messages become single translated patterns filled with their numbers. The out-of-memory one gets a plural pair keyed on `n`, the negative-length one a plain pattern with one slot, and the position overflow a plain translated sentence. Error numbers stay the same: `kOverflow`, `kInputPastEndOfFile`, `kOutOfMemory` and `kInvalidArgument`. The offsets handed over stay the same too, `OffsetOf(position)`, `offset` and `OffsetOf(length_position)`. The header for the translation helpers has to be included.

This is part of a wider sweep. The file layer's system-error words and its "action: reason" composition, the zlib wrapper's overflow and gzip messages, and the record-stream packing errors all move the same way. The message catalogue probably needs the new English keys, plural pairs included, and the Russian text carried over as their translations so Russian users see what they saw before. I still need to check how the catalogue is extracted and that it picks up plural entries.

Tests should pin down the error number and offset for each truncation: a missing length field, a declared text longer than what is left, and a missing flag after the text. The number shown for what is left must read 0 when the remaining count is negative. A negative length must still fail with `kInvalidArgument` at the length field's position. Without a translation loaded the messages are probably the English forms, so I would check that a one-byte shortfall takes the singular form and larger counts the plural, and that both numbers land in their slots.